When the configuration file can't be read during loading (a passing I/O error, a flaky network share), every value silently falls back to its default. A run then writes those defaults back over the file's real settings. If any read of the file fails, the run should refuse to write anything and say which file failed and why.

Right now LeggiIni calls ProfileFile::read and treats a non-positive count as "no value", returning an empty string. A file that exists but can't be read looks exactly like a file without the key. The loader in the profile file code is now being taught to report why a read failed through an optional failure string, and to leave it empty when the file is simply absent. I need to catch that here. The first failure since the load began is the useful one, so I'll keep it in a function-local static, storing the located path and the reason separated by a newline. CaricaPercorsi clears it at the start, so each load is judged on its own. A stale error must not block a later good load.

I'm not turning each failed read into a hard error inside LeggiIni. Its callers expect a default, and the decision belongs at the point where writing starts. So I expose the recorded failure through an accessor, and the run driver checks it before touching the file. A test should inject a read failure on the file, then check that nothing is written, that the report carries the file and reason with a failed exit status, and that a fresh load clears the failure.